With statement attribute 1050 set to 2, values concurrency should compare the columns of the cursor's select list. Today, opening the cursor does not prepare the select-list columns for this comparison. When the generated statements must describe their parameters, each of those columns also needs a type taken from the table's columns. If a column cannot be typed, opening the cursor should fail rather than leaving an update that cannot work later.

In scs_p_OpenCursor, the table's column descriptions are fetched through scs_p_GetTblColDescs and the open then carries on. Nothing in that path builds the set of select-list columns that the 1050 = 2 mode compares. So when ss->drvOpt1050 is 2, I add a step right after the table descriptions succeed. It frees any earlier ss->selectColumns, so a reopen starts clean and leaks nothing, and creates a fresh array, returning NoMemory if that fails. It fills the array with scs_p_SelectColsGet and then completes each entry's column description from the table with scs_p_SelectCol_ColDescComplete. A failure in either step is returned from the open, with a debug log line for the first one.

When ss->resendParamDescs is nonzero, the generated statements describe their parameters, so every select entry of kind kSelColumn must end up with a nonzero sqlType. Other entry kinds are skipped, since they are not matched against table columns. If any kSelColumn entry is still untyped, I return General so the problem shows at open rather than at the first positioned write. I keep this as a small helper in an anonymous namespace instead of changing scs_p_GetTblColDescs, because the step only applies to this one mode. Tests should cover an open under 1050 = 2 filling the array, a reopen replacing it, and an untyped column failing the open only when parameter descriptions are resent.